When a data manipulation fails partway through, the plot currently draws the earlier points already rewritten beside later points as typed. That mix matches neither data set and skews the window's scaling. Every point should be drawn as typed, and the no-fit message should say so.

Today, in PreparePlotData, ManipulatePlotData rewrites `data` in place and stops at the first point it cannot evaluate, reporting it through failedPoint. When that happens we already skip the fit, but `data` stays half rewritten. The points before the failure carry f(x,y) and the rest are raw, and that mixture is sorted, possibly differentiated, drawn and used for the ranges. With "1 1 / 2 2 / 3 3 / 4 4" and 1/(x-2), point 1 would become -1 and stretch the axes. I'll copy the parsed data before manipulating and restore the copy when the manipulation fails. I prefer that to having ManipulatePlotData roll back or work on a copy itself, because other callers may rely on its current behaviour.

The refusal still reads data.x and data.y at failedPoint. After the restore these are the given values, which is what the message should quote. Sorting and differentiation then run on the restored data. I'll also extend ManipulationFailureText with "The points are drawn as given." (Norwegian: "Punktene er tegnet slik de er gitt.") and update the tests that expect the old text. A new test should check the 1..4 example: four points at their typed positions and ranges of 0.625 to 4.42188 on both axes.